On the form windows, the toolbar sometimes hides buttons behind an overflow arrow. Tools such as Excluir or Gerar on the bee form can end up off screen, so the user has to open a dropdown to reach them. Every tool on a form's toolbar should always be visible, with the window as wide as its tools. Separately, the user list the forms browse should be held in the project's user-list type rather than a plain vector of USER.

Today every form builds its toolbar with a bare `Gtk::manage(new Gtk::Toolbar())`. That happens in `barra_navegacao` and in the builders for the bee, access and apiary forms. A default GTK toolbar shows an overflow arrow, so when the toolbar is narrower than its tools, the trailing buttons move into the arrow's menu. Those buttons are then not mapped on screen. Setting `set_show_arrow(false)` makes the toolbar ask for its full width, so the window grows to fit.

I could set that flag at each construction site. Instead I'll add one small static helper, `nova_barra()`, which creates the managed toolbar with the arrow turned off, and route every site through it. That keeps future forms consistent. The header comment on the toolbar building blocks should say why the arrow is off. The helper touches no instance state, so it can be static. The other toolbar builders need checking so none still call the bare constructor.

The `usuarios` member also changes from `std::vector<USER>` to `LISTA_USUARIOS`, which means two call sites in this file need updating. In `carregar_cadastro`, the swap-with-empty-vector reset becomes a plain assignment of a fresh `LISTA_USUARIOS()`. In `navegar`, `usuarios[i].nome` becomes `usuarios.nome(i)`. I'm assuming `LISTA_USUARIOS` provides `nome(size_t)` and whatever size the position logic needs; that still needs a look. For the test, the bee navigation case should assert that `button_gerar` and `button_excluir` are mapped, not just sensitive, because a button hidden in the overflow menu can still be sensitive.